Music from an MP3 (and other streams such as MPEG program streams) whose length is not known when it is opened never counts as finished. The player reports a length of 0, so it never sees the end, and a menu's non-repeating music never closes or hands over to the next frame's music. The length should become known while the stream plays, or at its end at the latest, so the end is detected.

Today ReadStreamInfo asks the playbin for its duration once, while the pipeline is being set up, and stores it in m_lengthMs. For streams that only learn their duration as they play, that query fails and m_lengthMs stays 0. The caller's IsAtEnd requires a non-zero length, so such a clip never reads as ended. I will move the duration query into a RefreshLength method that only queries while the length is still unknown, so a known length is never overwritten. ReadStreamInfo will call it, and the window's NotifyChanges will call it on each look. CMediaPlayer::IsAtEnd should also fetch the length again while it holds 0.

At the end, TakeEnd refreshes once more. If the duration is still unknown, as with a stream that has no index, I take the current position as the length, and I clamp it to at least 1 ms so that 0 never means "unknown" after an end. The header comment should say that 0 means unknown. A test should build a short MP3 and check that non-repeating menu music from it closes at its end, just as the WAV does.